Two session files each keep a private copy of the same helper. It turns a failed catalogue fetch into the message the user sees: the explanation first, the raw error in parentheses. The copies can drift apart, so both places should share one catalogue-level definition and keep behaving exactly as they do now.

Right now two session sources each define a file-local `Explained(const Error&)` with the same body. It calls `catalogue::Explain`, and if an explanation exists and differs from `err.message()`, it formats "explanation (message)" with `Sprintf`. Otherwise it returns the bare message. One copy is used for the `importSource` failure, the other for the "CATALOGUE" failure in `run`. The rule belongs beside `Explain` itself, since it only builds on that and on the error's message. So I'm moving it into the catalogue namespace as `ExplainedMessage`, declaring it in the header next to `Explain`, and pulling in `core/format.h` in the catalogue source for `Sprintf`.

Both call sites switch to `catalogue::ExplainedMessage` and the local copies go away. The edge cases stay as they are: no explanation gives the plain message, and an explanation that equals the message is not repeated. A test should pin down all three outcomes.